Statements inside a trigger body cannot refer to the trigger's transition tables, the names given for the old and new tables in the trigger definition. When an embedded statement in a trigger names one of them, the compiler does not recognize the name as standing for the trigger's table. The compiler should resolve these names to the trigger's table and record which transition tables a statement uses, so that the executor can supply the right rows at run time.

Today the embedded-statement compiler reaches qmcpsn with no name pairs and no name area: it passes nullptr, nullptr, 0, so nothing in a trigger body can match a transition-table name. The trigger attribute already has OLD_TABLE and NEW_TABLE words, but it keeps nothing about the names the user gave them. I plan to let the caller hand in the schema, table, old-table and new-table names. The compiler packs them into one string area with offset and length pairs, and a pair's offset stays at -1 when that name is empty. This follows the pair-and-area parameters qmcpsn already takes, so I don't need a new channel into the parser.

In the layout header I need word offsets for the new state. TRIGGER_TABLE (177) holds the symbol of the ON table. OLD_TABLE_USED and NEW_TABLE_USED (183 and 184) mark that a statement names each transition table. In the statement attribute, ADS_OLD_TABLE and ADS_NEW_TABLE (21 and 22) hold a 1 when the statement names that table. In the trigger attribute, OLD_TABLE_NAME and NEW_TABLE_NAME (13 and 14) hold the names' symbols. Some of the numbers are out of order next to their neighbours, so I still need to check that 177, 183, 184, 21, 22, 13 and 14 collide with nothing that is already used. A test should compile a trigger whose body selects from both the old and new names, check that each flag is set only for the table it names, and check that a call with no names keeps the old behaviour.